When an image's stub file is lost but its head is still there and the image file is gone, reading or deleting that image treats it as missing. This happens even though its object is still in the tier. The read and delete paths should write the stub again from the object, so the image stays usable and its object is removed when the image is forgotten.

Today, when tier_readStub returns 1 in tier_openImage (a head with no stub) and the file itself is absent, the function returns TIER_MISSING. In tier_forgetImage, a head without a stub is taken to be a move killed before its stub left, so only the head is unlinked. If the stub was actually lost, the object at the image's key is left behind. tier_recoverImage can already rebuild a stub from its object given a config, a path and a key. I want one small helper in this file, tier_recoverStub, that both paths can call.

The helper returns -1 when cfg is null, when there is no head, or when the file exists. Otherwise it recovers using tier_keyOfPath, and when that succeeds it logs a warning and returns 0. Callers then read the stub again. Tests should pin down three things: a head alone with the object present opens and gets forgotten along with its object, a missing object still gives TIER_MISSING, and a null cfg changes nothing.